Adding a zone and removing a zone each build a "zone file" transaction step that writes or deletes the zone's file on disk. Each of these two operations spells out the same two closures in full: a write and a removal, in opposite roles. Both carry the same "Korvi's file saving has stopped" guard. Four copies of near-identical code can drift apart. For example, the guard message or the save handling could be fixed in one place and forgotten in another. I want each file action defined once and shared by both operations, with no change in behaviour.

Right now runAddZone and runRemoveZone each pass two lambdas to transaction->addStep for the "zone file" step. In the add path, the forward action saves the zone file through m_saver->saveZoneFile and the undo removes it through m_saver->removeZoneFile. The remove path is the mirror image. Every one of the four lambdas captures this and the zone. Each first checks m_saver and, when it is gone, calls done(false, "Korvi's file saving has stopped"). Otherwise it hands the save id to whenSaved along with the completion. The only thing that differs is which saver call is made. That is plain duplication, and it invites a divergence nobody notices.

I'll add two private member functions to ZoneRepository, zoneFileWrite and zoneFileRemoval. Each takes the ZonePtr and returns a std::function<void(Completion)> that does exactly what the current lambdas do. The add path then passes write as the action and removal as the undo, and the remove path passes them the other way round. I also considered a single helper with a bool or enum to pick the operation. Two named functions read better at the call site, because the action/undo pairing is visible at a glance and there's no flag to misread. Folding the m_saver check into whenSaved itself would also be possible, but whenSaved takes a SaveId, which only exists once the saver has been called. So the check has to stay before the call.

The m_saver check must still happen when the step runs, not when the closure is built. Undo can run well after the transaction starts, and the saver may have stopped by then. Returning a lambda that captures this and tests m_saver inside keeps that timing. The zone is captured by shared pointer as it is today. The header needs the two declarations in the private section next to whenSaved, with a short comment. std::function may need an include there if <functional> isn't already pulled in. I should check that.

Behaviour should be identical, so the existing add and remove tests ought to pass unchanged. The things worth pinning down are the ones that are easy to swap by mistake. Adding a zone writes its file, and a failed later step removes it on undo. Removing a zone deletes the file, and undo restores it. When the saver has stopped, the step fails with the same message in both paths.